The simulator offers its line only as a pseudo-terminal behind a COMn link. That means we cannot exercise or benchmark the application's new device-server connection, where the line is reached by host and port over raw TCP, against the simulated controllers. We want the simulator to also serve the same line on a loopback TCP port, the way a serial device server in raw TCP mode does. It should take one client at a time and close a second client at once. It should be able to pick a free port, and hanging up should drop the connected client. This lets the paced benchmark run over the network path too.

Today the Line owns a pseudo-terminal master, FMaster, and a wake pipe. The answering thread in Run polls those two descriptors with a single request buffer and one arrival time. Answer and Send always write back to FMaster. Nothing in the class knows about a second place a request can come from, so a TCP listener cannot just be bolted on. The reply has to go back where the request came from, and each source needs its own partial-frame buffer. Otherwise bytes from the terminal and from a socket would interleave into garbage frames.

So I introduce a Source enum, Terminal and Client, and thread it through Answer and Send. Send picks FMaster or FClient under FTerminalLock. It uses write for the pty and send with MSG_NOSIGNAL for the socket, so a client that vanished mid-reply raises no SIGPIPE. It keeps the paced per-character loop and drops the reply when the descriptor is gone. Run snapshots FMaster, FListen and FClient under the lock each round and polls all four descriptors at once, relying on poll ignoring negative fds. That replaces the old trick of shrinking the count. It keeps two buffers and two arrival times indexed by source. A read of zero or an error on the client means the peer left, so I drop it rather than sleeping, which stays the pty's "no reader" behaviour. On hang-up both buffers are cleared. I also drop the old FMaster < 0 check in the inner loop; Send already returns when the fd is gone.

I considered running a separate thread per socket, but then two threads would answer concurrently and contend for the controllers and pacing. One thread keeps the line strictly serial, like a real RS-485 bus behind a device server. For the same reason there is one client at a time: AcceptClient closes any newcomer while FClient is taken. I accept after the reads in a round. That way, if a client disconnects and another connects in the same poll, the drop happens first and the new one gets the line.

ServeTcp binds to loopback with SO_REUSEADDR and asks getsockname for the real port, so 0 works. It swaps in the listener under the terminal lock, then writes to the wake pipe so the blocked poll picks up the new descriptor. That wake byte goes through HandleAction. Presumably it is harmless when no action is pending, but I should check that HandleAction with Action::None does nothing. Errors go into FError under FLock with strerror, like the other failures. Sockets are non-blocking and close-on-exec, and TCP_NODELAY on the client keeps single paced characters from being coalesced, which matters for timing figures.

Other pieces need touching. Stop closes the client and listener and resets FTcpPort. HangUpNow drops the client along with the terminal, as the header comment will promise. PendingInput sums FIONREAD over both descriptors so WaitIdle also sees unread client bytes. TcpPort and HasTcpClient read under the lock. The benchmark can then call ServeTcp(0) and connect to tcp://127.0.0.1 with the port from TcpPort().

A test should pin these down. A client connecting and getting a correct reply. A second client being closed immediately while the first stays served. Reconnecting after the first leaves. HangUp dropping the client, after which a fresh client is served. Terminal and TCP requests not mixing replies. ServeTcp(0) yielding a nonzero TcpPort.